The import fuzz target no longer fits the import it exercises. Import can now merge CSV rows onto an existing PLU file, and the separator now sits with the other CSV reading options. The target, though, still spends its one spare input bit on zero filling, so merging is never fuzzed at all. I want that bit to switch merging on over a small, fixed base file. Every existing promise should hold with merging on: a refusal gives a message per problem and no file, a written file passes the line rules, and export followed by a plain import gives it back byte for byte.

Today the harness takes byte 0 apart. The low two bits pick one of four separators, and bit 0x80 sets fill_zero on the ImportOptions. The separator goes into a top-level separator field, and the scale is fixed at "3T4". After a successful import it exports the result, imports that again with fill_zero off, and compares the two PLU files. Import now takes an onto path naming a file to merge the rows into, and its separator lives under options.csv, so the harness's `import` helper has to change shape. Its boolean becomes a string for onto, and it writes the separator into options.csv.separator.

I'm giving bit 0x80 to merging rather than adding a second byte, so the rest of the input stays pure CSV and existing corpus entries keep their separator and CSV. The base file is PLUs 1 to 3 for scale 3T4, built with format_line and written with write_plu_file. It goes into the scratch folder only when it doesn't already exist, so that thousands of iterations don't rewrite it each time. If that write fails, something is wrong with the environment rather than the code under test, so I abort. Each base record gets a name of all 'A' and a nonzero byte 45. That makes them non-trivial records: the name isn't blank and the settings aren't all zero, so blank_name and settings_zero both say no to them. Merged rows then land on real content, not on something the importer might treat as empty. That's probably where the interesting merge paths are.

Fuzz inputs can name PLUs 1 to 3 to overwrite base records, or other PLUs to add new ones. They can also be refused outright. The refusal check stays as it is: status 1 must leave a "in.csv: row " message and no output file. For a merge, the output also contains whatever base records were left alone. So the round trip is stricter than before: exporting the merged file and importing it with no onto at all must rebuild every line byte for byte, the base records included. The second import passes an empty string, which keeps it a plain import.

What the fuzzer pins down is that merging never produces a line that fails the number-column rule or doesn't parse. It also checks that what a merge writes is fully described by its own export, so a later plain import reproduces it. Since fill_zero is no longer a field the harness touches, that path loses its coverage here. Whether it still exists and is fuzzed elsewhere needs a look.